The tests build StreamTimings and ConversionTimings from bare positional numbers, such as eight integers in a row. A reader cannot tell which value is a preview turn, a stall-check count or a delay. It is also easy to put a value in the wrong slot without noticing. The timing values in these tests should be readable and clearly tied to the field each one sets. Test behaviour must stay the same.

Today the stalled-stream conversion test calls source.SetTimings with StreamTimings{0, 0, 0, 0, 0, 1, 1, 0} and sets options.timings to ConversionTimings{1, 0, 0, 0, 1, 0, 12, 0}. The only thing tying each number to its meaning is its position in the struct. The 12 is the stall-check count that decides when the stalled stream is given up on. A swap with a neighbouring slot would still compile and would quietly change what the test checks. I want designated initializers: .stopOlderStream through .afterStop for the stream timings, and .previewTurn through .blinkTurns for the conversion timings. That way each value carries its name.

The values must stay exactly the same. Designated initializers have to follow declaration order. I will list the fields in the order I believe the structs declare them and let the compiler reject any mismatch. I could add named constructors or builder helpers instead, but that grows the API just for tests. This probably also needs C++20 in the test build, which I should confirm. The VideoSource shutdown test, with previewTurn and convertingTurn set to 2, gets the same treatment, and any other positional uses should be found too. No new assertions are needed. The existing tests should pass unchanged, which shows that no value moved.